The file that reads back the board's active configuration holds more than the setting table. It also holds a device method, so this configuration knowledge cannot be used or tested without the whole device class. The read order and the per-setting conversions should stand alone at the configuration level. Device code and tests should be able to iterate over them. The readback behaviour the host sees must stay the same.

Today this file defines `ClockSource_API::getActiveConfig`. It returns 2 when not connected. Otherwise it walks `kReadOrder`, calling `readSetting` with each setting cast to `uint8_t` into `state.settingReadBuffer`. It returns 1 on the first failed read. Each value goes through the entry's `store` function into a local `DeviceConfig`, and `*config` is written only after every read succeeds. The table itself is pure configuration: setting ids, conversion helpers, and a `static_assert` tying its size to `protocol::kSettingCount`. Only that one method drags in `device/clock_source_api.h`. The calibration file is being split the same way, and the conversions header now lives under `config/`.

I will give this file its own header and move the `SettingRead` struct there, so callers can name entries. The file then exposes the table as a read-only span over `kReadOrder`, which has static lifetime, so the span never dangles. I could keep the method here and only switch it to the new `Status` return. That would still tie config to the device, so I'm not doing it.

The loop probably moves into device code, returning `Status`. Its two guarantees still need checking there: not connected is reported first, and nothing partial reaches the caller after a failed read. Tests should pin down these points:
- The span's length equals `kSettingCount`, and its order is unchanged.
- Sample `store` functions convert as before.
- A failed read mid-way leaves the output untouched.